Rotated drawing does not take its rules from the same place as ordinary blits. It keeps its own copies: which source and modifier combinations get a drawing loop, how a run of pixels is drawn, and a hand-written per-pixel path for multiply with an alpha source under the transparent flag. These copies can drift from the blitter, so a rotation at the identity angle may not match a plain blit. I want rotation to reuse the blitter's rules for both which variants exist and how each pixel is drawn, so the two always agree.

Today RotateDrawRun picks one of three routes. For a multiply of an alpha source under ModTransparent it calls RotateMultiplyAlphaSpan, which reads the key and calls Family::Apply directly. It looks up the border weight itself, and for alpha 255 it passes Alpha=false. If the family has a FastRows member for the source, op and mods, the run goes through BlitRows with one row. Otherwise it goes through BlitSpanScalar. Separately, RotateVariantEntry chooses which table slots are filled by combining BlitVariantExists with a local RotateSourceServes. That helper encodes that DirectSource16 serves only non-alpha mods and DirectAlphaSource16 serves only alpha mods.

All of this restates knowledge the blit side already has. The multiply span reimplements blend weighting and brightness in its own call to Apply. The FastRows check duplicates how BlitRows decides to vectorise. The source-serves rule is a second copy of a per-source restriction. If any of these changes on the blit side, rotation quietly diverges.

My plan is to make RotateDrawRun always call BlitRows for the general case. I'll express the multiply special case through DrawSourcePixel with adjusted modifier sets. An alpha of 255 draws with both ModTransparent and ModAlpha cleared. Any other alpha draws with only ModTransparent cleared, so alpha 0 is not skipped and weighs the destination toward black. That keeps the documented semantics and lets the shared pixel path handle blend images and brightness. For table entries I'll ask BlitLoopExists<Family, Source, op, mods>() directly. That lets me drop RotateSourceServes, along with the type_traits and pixel_ops16.h includes it and the old span needed.

An alternative would be keeping the requires-check on FastRows and only swapping the span helpers. But that keeps a rotation-specific dispatch rule. Calling BlitRows unconditionally means every family used with rotation must provide FastRows. The 16-bit rotate family has none today, so RotatePixel16 gets a stub that returns 0, meaning no pixels handled, so probably BlitRows falls back to its scalar path. It also gets kExactSubtract set to false, which the shared code probably reads. I still need to check the 32-bit rotate family already satisfies whatever BlitRows and DrawSourcePixel require.

Some edge cases need care. I need to confirm DrawSourcePixel with ModTransparent cleared really draws alpha 0 rather than skipping it, and that with ModAlpha cleared it ignores alpha and uses the plain colour. I also need to check that BlitLoopExists reproduces the DirectSource16 and DirectAlphaSource16 restriction. If it doesn't, the table would gain loops for combinations the old code excluded. Palette sources previously went through BlitVariantExists with Source::kPalette, and that check should now live inside BlitLoopExists; that needs a look too.

A test should draw every source, op and modifier combination through rotation at the identity transform and through a plain blit, and require identical destinations in both 16- and 32-bit families. It should cover multiply with an alpha source under the transparent flag at alpha 0, 255 and an intermediate value. It should also check that the rotate variant table has null entries exactly where the blit side reports no loop, especially for the two 16-bit direct sources with and without ModAlpha.